On a large repository, the vector lane of `search` and `retrieve` scans every embedding of a model, and this gets slow as the model grows. Users want `Repo.open` to take an `ann_threshold` keyword. At or above that many embeddings, searches should answer from an approximate nearest-neighbour index. `None` should turn the approximate index off and always scan. A value of zero should be rejected with a clear error and not be read silently as "off".

Right now `repo_open` binds eight arguments from the `kOpen` declaration and copies each one except the target into `HandleOptions` before opening the target. The handle has nothing that controls approximate search, so the vector cache keeps its default threshold. The cache now takes a row threshold through `set_ann_threshold`, where 0 means never. The declaration gains a ninth keyword, `ann_threshold`, with a default of 200000, and `HandleOptions` holds `kDefaultAnnThreshold`. Here I only need to unpack the extra bound value and convert it.

I keep the conversion in a small helper next to `embedder_arg`. `None` maps to 0, the cache's meaning for "never". Any other value goes through `usize_arg`, so negatives and non-ints already fail with the usual message. I reject a literal 0 with a ValueError. A user who passes 0 probably means "always use the approximate index", not "never", and silently turning it into "off" would hide that mistake. The argument is applied only when it is non-null, so an omitted keyword keeps the `HandleOptions` default.

I still need to check that the place that builds the cache from `HandleOptions` actually calls `set_ann_threshold`. Tests should pin down:
- `None` is accepted.
- 0 raises ValueError with the message text.
- -1 and non-int values raise through `usize_arg`.
- A small threshold such as 1 leads to ANN builds after a commit.
- Leaving the keyword out keeps the default.